The link benchmark reports lag as the time from the program sending a frame to that frame's end reaching the emulator. Now the show is going to draw ahead by its measured presentation delay, so that figure no longer says what the viewer sees. The benchmark needs to report how far the picture on screen is from the music at the moment it is shown, signed, so that a show drawing too far ahead is visible too. The show should run without sound during the benchmark, and the frame rate should still count every frame shown.

Today `run` stamps each chunk read from the pty master with `readAt`, queues it, and forwards it through the token bucket to libvterm. Each time the forwarded bytes complete the synchronized-output-off sequence, it pushes `msSince(chunk.readAt, tick)` as one lag. It then drops the first two samples as the opening screen and divides the sample count by elapsed time to get frames per second. That measures queueing delay only. Once the demo renders for `shownTime()`, which is the clock time plus the backend's presentation delay, a frame can sit in the queue for 300 ms and still be on time. It can also be early, and the present measure cannot show that.

The honest reference is the music time the frame was drawn for, compared with the music time when it lands. The program already puts its time into the title as "Tempus %.1f est", and that now uses `shownTime()`. So I parse OSC titles out of the forwarded stream: ESC ] starts one, and BEL or ESC ends it. Text starting with "2;Tempus " is read with atof, and title length is capped at 128 so a stray unterminated OSC cannot grow without bound. The title is written before the frame, so the most recent one names that frame's time. The limit is the 0.1 s resolution of the title. That is coarse, but the alternative is a new output channel in the program, which I'd rather not add.

Music time on the benchmark side has to match the program's clock. I launch the program with "--silent", which I expect makes its clock monotonic from the first frame; that flag probably still needs checking on the program side. I fix `musicZero` at the read time of the first frame end seen on the program's side of the link, not the emulator's side, because that is when the program drew 0 s. At that moment I also send a space through `answer` to turn the title read-out on, since titles only appear after Space. Until a title has been parsed, `titleKnown` is false and frames count toward `framesShown` but add no lag sample. This replaces the old skip-two-frames trick.

Lags become signed: `msSince(musicZero, tick) - titleTime*1000`. I keep their mean as `mean`, where a negative value means the picture is ahead. The percentiles and the max use absolute values, so early frames count as error just as late ones do. I need `<cmath>` for fabs. Frames per second now comes from `framesShown`, so frames without a title still count. `print` gains a signed mean column, and I narrow the other fields a little to keep the line width.

The edge cases are these. A title split across chunks works because the state persists across calls. A frame-end sequence split across reads is handled by `matchedRead`, which stops scanning once the show has started. If a title ends with ESC, the parser goes back to state 1 so that ESC \ does not break anything. If no title ever arrives, `ran` is false, as before when there were no lags.

To test it, `--check` with a known slow rate should give a p99 that reflects distance from the music, and the mean should sit near zero once the delay estimate settles. The demo-side test already pins the drawing at t + delay. Here I'd check that an unlimited link still gives a small lag, and that a throttled link keeps the frame rate while the mean stays bounded.